Today the Help menu only hands the help file to the desktop's URL opener, with a fragment name standing in for a topic. That gives no real index, search or per-window context topic. Help should open in the application's own help window at the right page. Tests must be able to check which help was asked for without opening a window.

Right now the Platform interface has showHelp(file, topic). The Qt platform turns that into a file URL with a fragment and passes it to QDesktopServices. The test platform's version does nothing and returns true. Because of this, the tests can't tell whether Contents, Index or Search asked for the right thing. I'm replacing showHelp with htmlHelp(file, HelpCommand, data), where data is the context number for HelpContext. The Qt side hands the call to frmHelp::display. In the test platform I record every call in helpCalls, as file, command and data, so the tests can assert on them.

Some dialog tests need the help window to actually appear. For those I add an optional helpViewer std::function, and it only runs when a test sets it. When no viewer is set, htmlHelp still returns true so callers carry on as they do now. That needs the functional include. The other no-window platform returns false. Tests should check that the main window's Contents sends HelpContext with its context number, and that Index and Search send their own commands.